The unit test sources do not follow the project's current formatting style. Function bodies open their brace on a separate line, and long initializer tables in the frame, request-batch, payload and helper-code tests wrap in awkward places, splitting a record's trailing fields across lines. A formatter pass over these files would rewrite them, so every later edit arrives mixed with unrelated whitespace churn. I want these test files brought to the project's style so the formatter leaves them unchanged. Every test case, byte value and expectation must stay exactly as it is.

Today every TEST in this file, such as RequestIsBaseHeaderPlusPayload, SettersWriteNetworkOrder and ReceivedHeaderDecidedByIdAndResult, opens its body on its own line, Allman style. The kReceived table packs several fields onto each line and wraps wherever the column runs out. Several records end with a lone trailing number on a continuation line, like the "0," then "0}," split in the "reply part of 9 bytes" entry. The sibling test files have the same two habits. The payload and helper helpers bytesOf and messageOf also put their braces on a new line, and an empty catch block is spread over two lines. None of this matches the style the formatter now produces, so the cause is purely layout.

I'll reformat rather than hand-edit toward some personal preference. Running the project's formatter over the test sources gives one consistent result, and the next person who runs it gets no diff. The output follows a few rules. Function braces attach to the signature line. Empty blocks collapse to a single pair of braces. An initializer record that fits within the column limit stays on one line. A record that does not fit is broken one element per line instead of being bin-packed. That last rule is why "reply part, more follow (14)", the OLT ready entry and the alarm report 0x801A entry each become a tall column, while "reply part, last (15)" and "reply part of 9 bytes, more follow" now fit on one line.

The main risk in a change like this is touching data by accident. The kReceived records carry a name, a byte vector and then five expected fields in a fixed order, and the reflow must not reorder, drop or merge any of them. I'll compare each record field by field. I'll give the most care to the entries whose shape changes most, because those are where a missing comma or a swapped 14 and 15 would hide. The comment about header lengths exceeding a short datagram has to stay directly above the two entries it describes.

The other test files need the same treatment. In the request-batch test, the expected Ctag map is realigned into columns. The trailing comment about the counter skipping 0 must stay on the same line as the {65537, 2} pair it explains. Otherwise the comment drifts onto the wrong entry and misleads later readers. In the payload test, the hex cases table collapses onto one line and the list of bad MAC strings rewraps. The strings themselves, including the one with a leading space, have to stay byte-identical.

Nothing in the code under test changes. TKMessage, RequestMessage, TKMPayload and TKHelper are not involved, and no test is added, removed or renamed. The catch in the alarm-counting loop still swallows Exception silently. Only its braces move onto one line, so the count of known alarm codes is unaffected. The long EXPECT_EQ on getStringGeneralReportAlarmId becomes one line and still checks the same string.

For verification, the whole suite should still pass, with the same set of test names as before. That shows the tables still decode to the same expectations. Running the formatter a second time over these files should produce no further change, which confirms they are stable under the project's style. A whitespace-insensitive comparison of each file before and after should show no difference at all, never a changed literal.